Large discs in a stroke are slow to draw. Each disc's rim pixels get blended again and again as the stroke's front moves on, even though the interiors of the discs ahead would cover most of that rim anyway. For strokes where every stamp since the last clear has had one colour, the blends commute. Such strokes should therefore be drawn faster and produce exactly the same pixels as today. Mixed-colour strokes must keep their current results.

Today replayDiscShape walks the recorded rows of a disc shape. It skips a row when the settled run already covers that row's extent. Otherwise it blends the rim runs on each side and then hands the interior span to sink.span, clipped to the canvas. Each call always does both rim and span, so a caller cannot draw all the interiors of a queue of discs first and then come back for the rims. That two-pass order is what lets interiors settle rows and spare the rims.

I'll add a DiscParts argument with RimAndSpans, SpansOnly and RimOnly, defaulting to RimAndSpans so every existing caller behaves as before. SpansOnly breaks out of the rim loop. RimOnly continues past the span. The settled-run early skip stays in place for both passes. That matters for RimOnly: after the interiors are drawn, rows they cover fully get passed over, which is the saving. I prefer one parameter on the existing replay over separate rim and span functions, because it keeps the row bounds, clipping and settled-run logic in one place.

The deferral queue and the flush live elsewhere. FlushDeferredDiscs should probably replay every queued shape with SpansOnly, then every one with RimOnly. Tests should pin down that a single-colour stroke of large discs gives byte-identical output with and without deferral. They should also check that the default argument reproduces the old output, and that discs clipped at canvas edges behave the same in both passes.